The editor keeps all of its state in one global, g_editor, which is a flat bag of fields. It mixes view position, zoom, panel flags, the running flag and the current map. The map is freed by hand. Tests and benchmarks reset this global through editor_set_defaults and share it implicitly. That makes it hard to tell which state belongs to what, and hard for a test to own its editor. The "?" command tests need to follow the reorganised editor state and the new home of the commands header, and they should keep checking the same behaviour.

Right now the command tests read and write g_editor directly: running, selected_tile, view_center_x and view_center_y. They also include the commands header from the console directory. The editor is moving to an Editor object reached through app(). A test binds its own instance with app_bind, and the view fields are grouped under view, as view.center_x, view.center_y, zoom and the panel flags. running and selected_tile stay on the editor itself. The commands header now lives under the editor, at editor/commands/commands.h. Once g_editor is gone, this test file no longer compiles, so it has to follow.

I keep this as a mechanical translation and do not restructure the tests. Every g_editor.running becomes app().running, and every view_center_x or view_center_y becomes app().view.center_x or center_y. The assertions stay exactly as they are. Quit words drop running to 0. ?locate at centre 8192,8192 still reports "current sector: K11 topleft: 492,497 middle: 512,512". ?settile and ?warpto still set the tuple of brush and centre. A failed ?go still leaves the map and centre_x 800 untouched and prints the "cannot open" message. I probably rely on the shared fixture, editor_fixture.h, to bind an Editor before each test. The benchmark session now does the same with app_bind(&editor), so the fixture needs a look to confirm it does too.

Other callers change alongside. These are the keys and mouse tests, the benchmark session, and the editor source, which switches its include to editor/commands/commands.h. Anything still including console/commands.h needs updating. The value of the tests lies in pinning down that the behaviour does not move. The same messages, colours and numeric results must come out through the new state layout.